The foundation start-up window reaches up into higher layers today. It resets run-state values in its load and shows the cover when it hands over. It should stay within the foundation and have the application layer supply those steps, so that the layering holds and start-up behaves exactly as before.

At present FrmStart includes the cover's header and the run state. formLoad sets run::TaoNo to 0 and run::YanShiRun to false, right after it positions the splash label. UpdataExe calls FrmFengmian::get().show() before it names the error log and unloads. Both are upward dependencies from foundation/ui. The header comment says plainly only that the window hands over to the cover (UpdataExe). The startup wiring already injects the report sender and bank-version source as lambdas, so I follow the same pattern. FrmStart gets a small struct of two std::function hooks, atLoad and handOver, and a static wire() that stores them. In wire() I fill them with the same resets and the same cover show.

The hooks run at the same points as the old code. This keeps the ordering: the resets happen before CandName is set, and the cover shows before ErrLogFile is set. Each hook is checked before it is called, so an unwired FrmStart just skips it. I store the wiring in a function-local static inside frmstart, and wire() has to run before the window loads.

A test should check three things: atLoad runs during formLoad, handOver runs before the log name is set in UpdataExe, and empty hooks cause no crash.